The test helpers build archive entries one field at a time, so a field that is forgotten or later added keeps its default without anyone noticing. Each sample entry should be written out whole, every field given in place, matching the other test helpers.

Today Entry default-constructs an ArchiveEntry and then assigns reported and name, key, size, packed, directory and fileTime one after another. Nothing makes the helper state every field. I want one brace initializer in declaration order: reported, name, key, size, packed, fileTime, directory. The sibling helper that builds entries per HostDialect gets the same form, passing "" for reported and zeros for the numbers. Because of the order, I should probably double-check the ArchiveEntry declaration, since a swapped pair of int64_t or string fields would still compile.

I compute the 2021-06-15 12:34:56 local time once, as an int, before building the entry. The directory flag still depends on a trailing '/', so name must not be empty, which holds for every caller's names. The existing tests that read these entries should pass unchanged. They are the check that name, key, size, packed, time and directory still land in the right slots.